The stock-symbol drop-downs fill by adding items one at a time to each combo box's default model. With a thousand or so symbols in a list, that takes several times the memory that plain text needs. The lists should carry the same symbols, the prompt and no selection, and cost less memory.

Today StockList::Fill opens a snapshot of the whole stocks table and calls addItem once per record. Each entry goes into the combo box's usual model, which keeps more per row than the bare text. The snapshot also reads every column when only the symbol field is used. I plan to read only kSymbolField, gather the plain texts into a QStringList sized by recordCount, and give the list its own QStringListModel with the combo box as parent, so the model goes away with the list. A model shared across all lists might seem cheaper. But each combo box may be edited, or have its current index changed, on its own, so each list gets its own model.

The existing tail of the function still matters. Setting the index to -1 and putting the prompt in the edit text must still leave nothing chosen. Setting a new model probably resets the current index anyway. A test should check that the item count and order match the stocks table, that currentIndex is -1, and that the edit text shows the prompt after Fill.